When a picture is scanned while the cycle is held, the program deletes it from the input folder at once, but its readings are not saved until the next release. If the program stops before that save, those readings are lost. The picture should stay in the input folder until its readings are saved, so that the next start reads it again.

Today ScanPicture marks the held scan as waiting (heldScanWaiting_) and then deletes FileName right away, unless SaveSource is set. After that the readings held in memory are the only record of the picture, and the comment in PuntOSMData says as much. I want the deletion to happen as part of the save instead. ScanPicture should remember the held file and skip deleting it. SaveOSMReadings should then queue that remembered file for removal in place of FileName, because by then FileName probably names a later picture. The save should also delete the file itself once the profile is rewritten. Moving the delete into a shared RemovePicture keeps the SetAside fallback and queue_.Close in one place. Any step, including CheckOSMData, has to save the held scan first, so the waiting picture is never overtaken by the next one.

The tests change to match. In this Qt form test, the first Release One now leaves the picture on disk, and the next Release One removes it once the observation is written. The other form tests check the same thing around Rel All and reload. I also want an end-to-end test where the program is restarted after a held scan with no save. It should check that the picture is read again, its line is written once, and the file is gone afterwards.